The termination-signal notifier only works where signals arrive on a file descriptor watched by a socket notifier. The program is being ported to Windows, and there a termination request is signalled through an event, not a descriptor. The UI thread should still receive the termination call from the message loop on both systems, so shutdown stays clean.

Today TerminationNotifier holds a QSocketNotifier pointer on the descriptor that TerminationSignals exposes. When it fires, the message loop, or any loop that handles pending messages, calls on_signal_ on the UI thread. On Windows there is no descriptor to watch, only an event, and a socket notifier cannot watch a Windows event handle. Qt has a separate Windows-only notifier for that, probably QWinEventNotifier, and its type cannot appear in a header that Linux also compiles.

So the header should stop naming the notifier type. I am storing the notifier as a plain QObject* and dropping the QSocketNotifier forward declaration. Each platform's source then makes its own kind of notifier and connects its activated signal. Qt parenting should still clean it up, though I want to check that its parent is the TerminationNotifier, and that the Windows TerminationSignals actually exposes an event. I am also updating the header comment to say that on Windows the event drives the call. A test should check that raising the signal calls the callback exactly once from the event loop on each system, and that only one instance exists at a time.